The checks that the buffered text reader matches the step-by-step reader use only regular, hand-made ASCII meshes. I want reproducible random meshes with varied layouts (case, whitespace, line breaks, abbreviated words) and occasional faults, so the buffered path is proven against step-by-step reading.

The shared test helpers today give me `binary_file` and `ascii_twin`. `ascii_twin` writes one regular layout only. The buffered text path takes shortcuts, such as a line memo and a scan of the buffer. Those shortcuts are exactly where odd input could split it from the step-by-step reader: tabs, `\v`, CRLF, uppercase keywords, "f n", "facet normalX", keywords broken across lines, and a mesh with no `endsolid`. So I am declaring a generator next to the other helpers so that more than one test file can probably use it. The caller passes in an `std::mt19937_64` so runs are seeded and repeatable. The caller also passes the number pool, so each test decides whether bad numbers such as "1.5x", "nan" or "1e39" can appear. The pools of vertex lines and framing are kept small so that lines repeat. That makes the memo hit and makes corners shared, so the outlines have edges. A mesh can have zero facets, and it can be cut short.

While I am editing this file, I am also moving `cuts` in `ConversionSetup` to sit beside `speculation` and marking it as refinement. The test should compare the extent, the outlines and any fault bit for bit. It should also check that the buffer actually took facets and that some outlines hold edges, so the comparison is not empty.